The grade on each per-phrase review row is a bare integer, so benchmarks, tests and helper tools write magic numbers like 1, 3 and 4 for Again, Good and Easy. Nothing stops an out-of-range value, and a reader has to remember what each number means. Review rows should carry a named grade that states its meaning at the call site. Every place that builds these rows, including this benchmark file's fixtures, should keep compiling and say plainly which answer it records.

Today this benchmark file builds PhraseResultRow values with a trailing plain int for the grade. The Fixture marks every seventh review with 1 and the rest with 3. BM_DueAtActivityPress writes 3, and the HostileFile rows write 3 as well. Elsewhere in the project the grade is becoming a typed value, and the test comparisons now expect Grade::Easy and not 4. If it is a scoped enum, brace-initialising the struct from an int literal no longer compiles, so every row this file builds has to name the grade.

The mapping follows the existing meaning: 1 is Again, 3 is Good, 4 is Easy. The Fixture's ternary becomes Grade::Again or Grade::Good. The other sites all used 3, so they become Grade::Good. I keep the enum names rather than casting, as with Grade(3). A cast would only hide the meaning again. Explicit conversion makes sense only where a test loops over raw grades or deliberately feeds odd values, as phraseTableOfAnotherShape does. The benchmarks never need that, so the data stays the same, just spelled out.

Other callers need the same treatment: the users-backup, progress-window and database tests, the small command-line row writer, and the due-queue tests. Where a grade comes from a variable, a Grade(grade) conversion is enough. The existing tests should still pin the round trip: a stored Easy reads back as Grade::Easy, and rows with grades from outside the enum still come out as skipped rather than crashing. The benchmark timings should not move, since the values written are unchanged.